The frame's title bar falls behind the document. Today it is refreshed only at a few hand-picked points in the document template. So a change to the modified state or the path made anywhere else leaves a stale title, for example a missing or lingering modified mark, or the wrong file name. The title should always follow the document's name and modified state.

Right now SetModifiedFlag and SetPathName just store their values. The only title-relevant hook on the document is the change listener, and it fires on every modification. So the template has to call UpdateFrameTitle itself after opening, after DoSave, and in ShowDocument. Any other caller of SetModifiedFlag (an undo back to clean, for instance) or of OnNewDocument leaves the title wrong. The fix belongs in the document. I'll add a separate title listener that fires only when m_modified actually flips or m_pathName actually changes. OnNewDocument should fire it only if it reset something. I'm keeping the existing change listener as it is, still firing whenever modified is set true, because it means "content changed" and is not about the title.

On the template side, I register the title listener in CreateFrame and do one initial UpdateFrameTitle there. Then I drop the manual calls and fold the duplicated path, recent-file and watch handling into one helper. A test should pin down three things: the listener fires exactly once per real transition, it does not fire when the same value is set again, and OnNewDocument stays silent on an already-clean, unnamed document.